The same packet-reading and decoding loop exists three times in our media code: in the asset reader's track output, in the image generator and in the video frame source. Each also has its own copy of the start-offset timestamp conversion and, in two of them, the seek routine. The copies have already drifted. For example, only the asset reader reports a failure when flushing the decoder at end of input. I want one shared decode-and-seek path that all three readers use, so fixes and behaviour stay consistent. Decoding results must not change.

Right now `AssetReaderTrackOutput::Impl::receiveFrame` runs its own loop. It checks cancellation and calls `avcodec_receive_frame`. It skips `AVERROR_INVALIDDATA` frames and throws `decodeFailed` on other errors. On `EAGAIN` it reads a packet. At end of file, or on a cut-short file, it sets `inputEnded` and sends a null packet, throwing "Cannot finish decoding" if that fails with anything but EOF. It drops packets from other streams. `assetTime` and `streamTimestamp` shift by `startOffsetUs` using a local `kMicroseconds`. `seekTo` does a backward `av_seek_frame`, falls back to a byte seek to 0, flushes the decoder and clears `inputEnded`. The video frame source and image generator carry near-identical copies. The video frame source ignores the null-packet result, which is the kind of drift I want gone.

I'm pulling the loop, the packet, the `inputEnded` flag, the offset arithmetic and the seek into one object owned per reader. It holds non-owning references to the format context, stream and decoder, plus the file name for error text and the start offset. The readers still own those ffmpeg resources and open them the same way. The shared object sits in a `std::optional` and is emplaced in `open()`, or in the video frame source's constructor, after the decoder exists, so it never points at anything half-built. I considered a free function taking all the state. But the loop needs persistent state, namely the packet and `inputEnded`, which the seek must reset. A small class keeps that pairing in one place.

Cancellation differs between callers. The asset reader must return `AVERROR_EXIT` when `state->isCancelled()`, and the video frame source has no such check. So the receive call takes an optional predicate that is tested at the top of each iteration, exactly where the old check was. The asset reader passes a lambda and the video frame source passes nothing.

The seek's default timestamp also differs. The asset reader uses `stream->start_time` or `INT64_MIN + 1`, and the video frame source uses `start_time` or 0. So the shared seek takes a ready-made stream timestamp, and each caller keeps its own choice of fallback. Callers convert positive times through the shared `streamTimestamp`. The shared seek still needs a check that it keeps the byte-seek fallback, flushes the decoder and resets `inputEnded`. Otherwise seeks before the first key frame, or seeks after end of input, would regress. The asset reader's three `assetTime` call sites switch to the shared version. `kMicroseconds` and the `<cstring>` include are no longer needed here.

The image generator's old loop also moved each received frame into `current`, computed its time and duration, and set `atEnd`. Those parts belong to that caller and have to be rebuilt around the shared receive rather than pushed into it. With the unified loop, the video frame source and image generator now throw when the end-of-input flush fails. That matches the asset reader's stricter handling, and I accept it as the intended consistency.

Tests should pin down the following for each reader. A damaged frame is skipped, not fatal. A truncated file yields every decodable frame, then EOF. Timestamps on an asset with a nonzero start offset come out shifted by that offset, and a seek to a time lands on the matching frame. A seek to zero or before the first key frame still produces the first frame. Cancelling an asset read returns promptly with `AVERROR_EXIT`. Decoding after a seek that follows end of input resumes instead of reporting EOF.